The DCC tests each carry their own copy of the same helpers: a small socket class that plays the remote peer on loopback, a routine that types a command into the status window and presses Enter, a routine that pulls the offered port out of the PRIVMSG lines on the wire, and a loop that runs events until a condition holds. The copies have already drifted, with different timeouts, sleep intervals and regexes. The exit-question tests should use one shared peer and one shared set of these helpers, behaving the same as they do now, so that a fix to any helper reaches every DCC test at once.

This test file defines its own peer class inside the anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on a given port, and closes the socket in hang_up and in its destructor. The DccExitQuestion fixture also has its own type, which fills the status window's edit box and presses Return. It has offered_port(kind), which scans wire.lines() for the last "DCC SEND" or "DCC CHAT" offer to dave and returns its port. It has a static wait_until that processes Qt events for up to 10 seconds with a 2 ms sleep between rounds. The chat-end and send-run tests hold near-identical copies, and the copies already differ. The send-run version waits 20 seconds, sleeps 1 ms and takes an extra callback. The chat-end version hard-codes a CHAT-only regex.

I want one implementation of each. The type, offered_port and wait_until helpers move into the DCC test fixture as protected members, where every DCC test already has conn and wire. The socket peer becomes a shared class pulled in through "dcc/server_caller.h", and I call it LoopbackPeer. In this file the change is mostly deletion. I drop the local peer class and the three fixture methods, include the shared header, and turn each `Peer` declaration into `LoopbackPeer`. The other tests get the same treatment. The send-run test's acking receiver can derive from the shared peer and read its socket through an fd() accessor instead of keeping its own descriptor.

I could have kept a per-file peer and shared only the fixture methods. The connect code is the same everywhere, though, and the send test needs a peer it can extend, so a base class with an accessor fits better than more copies. Passing the offer kind as a parameter, as this file already does, lets one offered_port serve both SEND and CHAT. That is why I take this file's signature as the shared one and not the chat-end version, which takes no argument.

Several details need care. The shared wait_until keeps the longer 20-second limit and the optional `each` callback. For these tests that only changes how long a failure takes to show up, and it has no effect when things work. The 1 ms sleep against the old 2 ms should not matter either. The shared offered_port regex matches this file's existing one exactly. The socket-error test calls it for "CHAT" and then "SEND" in the same loop iteration, and "last matching offer of this kind" still gives the right port each time. The peers in that loop are scoped per iteration, so the shared class has to close its socket in its destructor just as the old one did. I need to check that LoopbackPeer does this. The shared type must also be reachable from DccWindowTest, not only from the status fixture. I have to check which fixture header ends up holding it, or that both inherit it.

Beyond this file, the fixture header needs <QTest>, <regex>, <chrono>, <functional>, <thread> and the edit-control header for edit_replace. The local includes here that only the deleted code used, such as the socket headers, can probably go, but I should check before removing any of them. The remaining users of the helpers, names and exit_question, are untouched.

No new test is needed. The existing cases are the check: a running send named until it ends, an open chat named while a waiting offer is not, and a socket error ending a chat or a send. They should pass unchanged against the shared helpers, which shows the refactor preserves behaviour for both offer kinds and for the per-iteration peers.